The print preview window always opens at a fixed 1100×560 size. On a small or low-resolution screen part of the window, including its title bar or toolbar, can fall off-screen. The preview should still open wide enough for two pages side by side, but always fit the screen it appears on.

Right now the ReportPreviewDialog constructor calls resize(1100, 560) unconditionally. I want to keep that as the preferred size but bound it by the available geometry of the screen the dialog opens on. That is the parent's screen, or the primary screen when there is no parent. I also leave room for the window manager's frame and title bar, and fall back to the wanted size if no screen exists. Simply maximizing would waste space on large monitors and lose the deliberate two-page layout, so clamping is the better choice. The source file needs the QScreen include.

The test should assert that the shown preview's width and height do not exceed the screen's available size. A smaller window probably means smaller page rectangles. Sampling every second pixel could then miss thin table lines and fall below the threshold of 50 dark pixels. So I count every pixel to keep the "page isn't blank" check reliable.